The line matcher behind our script diffs does not always give the smallest diff, even for short texts with few changes. When lines appear exactly once on each side, it anchors on them first, and an anchored match can be worse than the best one. A moved unique line, for example, can break up a long run of common lines into needless deletions and insertions. The matcher should return a true longest common subsequence whenever a stretch takes up to a thousand edits. Only very different texts should fall back to the cheaper approximation, so that their cost stays bounded.

Today `Match` trims the common prefix and suffix of a stretch, then calls `SplitAtUniqueLines` first. `Search` runs only when no unique lines exist to split on. `SplitAtUniqueLines` keeps the unique lines that hold their order (one longest increasing run) and splits the stretch around them. That is fast, but it is a heuristic: the kept anchors can rule out a longer common subsequence. `Search` is the exact greedy forward search, capped at `kMaxEdits`. The cause of the bad diffs is this order. The exact search is skipped exactly where it would matter, on small edits that happen to contain unique lines.

I want to swap the order. `Search` runs first and reports whether it finished within `kMaxEdits`, so it has to return a bool. It returns false where it now silently returns on `found < 0`, and true after the backtrack fills `m_match`. `Match` calls `SplitAtUniqueLines` only when `Search` gives up. I keep the fallback rather than dropping it, because the search's memory grows with the square of the bound. Raising the bound to cover big rewrites is not an option. The split gives a result whose cost is probably about the text length times the bound, if each piece again tries the bounded search before splitting further. I need to confirm that the split recurses through `Match`.

One edge case needs a clear rule: a stretch too costly to search and with no unique lines to split on. `SplitAtUniqueLines` then returns false and nothing in that stretch matches, which I will state in its comment. The comments on `kMaxEdits` and `MatchLines` also need to describe the new guarantee. Tests should cover three cases. A unique line moved across a block must now give a minimal diff. A large, very different pair of texts must still finish and match its ordered unique lines. A large stretch with no unique lines must leave its lines unmatched.